Each native module in this tree, the SQLite class among them, keeps its own copy of the host's function table and repeats the same private-record handling: fetching the record, swapping it out when the constructor runs a second time, storing a new one, and freeing it in a hand-written finaliser. The copies drift and are easy to get subtly wrong on the failure paths. I want the SQLite module to use the shared table access and the common private-record class handling the other modules are moving to. Script-visible behaviour must stay the same: messages, close() semantics, and a connection outliving a running query.

Today the file holds an anonymous-namespace pointer `js` that initModule sets from the host's table, right next to a call to `mjs::bind(table)` that hands the same table to the shared helpers. Two sources of truth for one table is the smell. Every engine call in the file goes through `js->`: object and array creation in RowSink and sqliteQuery, property definition, element setting, and private-slot access through `recordOf`. The class is registered with `mjsInitClass` and a long positional argument list ending in `sqliteFinalize`.

The record lifecycle code is where the real risk sits. The constructor takes any previous record into a unique_ptr, but if `JS_SetPrivate(obj, nullptr)` fails it has to `release()` the pointer again, because the object still points at it and the finaliser will free it later. After opening, it stores the new record and releases it only on success, so a failed store closes the connection on the spot. The finaliser does the mirror image: it takes ownership, returns early when there is no record (the prototype, or a failed construction), and clears the slot. The USB and SNMP modules carry near-identical `recordOf` helpers, both with a null-object check that this one lacks. This is the pattern a typed wrapper should own once.

So I am replacing `recordOf`, the manual detach/attach dance and `sqliteFinalize` with `mjs::PrivateClass<Record>`, aliased as `SQLiteClass`, and switching the remaining calls to `mjs::table()`. I could keep a local `js` and only tidy the finaliser, but that leaves the duplicate table pointer and the per-module copies that the other modules are dropping at the same time. Pulling `js` out of `mjs::table()` into a local would still keep two ways to reach the table. The class wrapper also lets registration become `SQLiteClass::init(cx, {"SQLite", sqliteConstruct, 0, sqliteMethods, nullptr})`. That drops the positional nullptrs and the need to remember to pass a finaliser at all.

The semantics I must preserve are exact. `detach` has to hand back the old record only when the slot was actually cleared, never a pointer the object still holds. `attach` takes the unique_ptr by reference. It must give up ownership only on success, so that on failure the record, and with it the last reference to the connection, is destroyed before `mjs::fail` reports "Can't open database: the record could not be stored". The finaliser the wrapper supplies must tolerate an empty slot. A query still running keeps the connection alive through its own `shared_ptr`, so freeing the record in the finaliser must not close the database under it. That holds as long as the wrapper only deletes the Record. `sqliteClose` keeps its swap-and-reset with the engine request released, just reading the record through `SQLiteClass::of`.

Other places need attention too. The header that provides `PrivateClass` and `table()` must be included here; it probably is already, alongside `mjs::bind`, but I still need to check. The `initModule` early return when `sqlite3_threadsafe()` is zero stays as it is, leaving `classSQLite` null. I also want to confirm that `mjs::bind` is still the sole setter that `table()` reads, so removing the `js = table` assignment loses nothing.

Tests should cover the full lifecycle: constructing an object twice on the same instance, with the first connection closed and the second usable. They should check that query and close on an object whose construction failed, and on the prototype, give `kNotInitialized` and true respectively, and that close followed by query reports not initialized. Another case is letting an instance be collected while another thread's query still runs on it, with the query completing normally. Query results (row objects with read-only enumerable byte-string columns, NULL as undefined) should come out byte-for-byte as before.